The test helpers are copied from file to file. The helper that finds a named control in a window, checks that it exists, and returns it is written out in several window and editor test suites. The helper that turns query rows into "a|b|c" text with "<null>" for NULL appears twice. The copies can drift apart, and every new test file adds another one. Each helper should live in one shared place that all suites use, with behaviour unchanged.

This editor test header defines its own `control<T>` template. The template calls `findChild` and reports an `EXPECT_NE` failure that names the missing object. The header also has `rowsOf`, which runs a parameterised select and joins each record's fields with '|', writing NULL as "<null>". The events window tests and the wizard tests each define the same `control` template in an anonymous namespace. The seed support's `rows` repeats the `rowsOf` loop without params. I'll move these into shared support headers: `testsupport::control` and `testsupport::rowsText`, with and without params. Then this header includes them and drops its own copies. I'm not keeping `editortest::` aliases, so callers such as the menu editor test need to switch to `using testsupport::control` and `testsupport::rowsText`.

The `EXPECT_TRUE(has_value())` on the query must stay, so that broken SQL still fails loudly, and the NULL marker must stay exactly "<null>" because existing expectations compare against it. No new test is needed. The existing suites exercise both helpers, so they should simply keep passing.